Objects from the kinetra Python extension cannot be pickled or copied today. A Capsule, Sphere, Cuboid, Cone, Cylinder or mesh wrapper, or an enumeration member, fails or misbehaves under pickle.dumps, copy.copy and copy.deepcopy. That blocks multiprocessing, caching and any code that duplicates scene descriptions. Shapes should round-trip through pickle with their values intact. Copies should be independent values. An enumeration member should come back from unpickling or copying as the very same shared member object, so identity checks keep working. A corrupt pickled state should raise a clear ValueError rather than crash.

The class-definition helper builds heap types around C++ values. An instance holds the value directly, with no instance dict, and enumerations get one shared class attribute per member plus repr and int(). Nothing gives these types __reduce__, __copy__ or __deepcopy__. Pickle cannot reconstruct them because there is no constructor call it can replay generically from outside. Copy probably falls back to __reduce_ex__ and fails the same way. So the need is a reduce protocol built into the class helper that each class can opt into.

I want one module-level reconstructor, kinetra._restore, that takes a class name and a bytes state. It is registered once in register_extensions through restore_function and register_extension. Each class's __reduce__ then returns (_restore, (name, state)). Every class shares that single picklable global, so I don't need a module-level constructor per class, and the pickled form stays stable even if constructor signatures change. The mapping from name to restore function lives in the pickle header. ClassDef only records a RestoreFn in a new restorer_ member and calls register_restorer when the type object is created. That means registration happens only for types that are actually built. I should check that the restore path creates the type first when unpickling happens in a fresh process, probably through the class functions that register_extensions already calls.

For value classes I add a picklable(save, load) builder step. It takes plain function pointers: save returns a std::string, and load returns std::expected<T, std::string> from a string_view. They go into per-type inline variables, save_state<T> and load_state<T>. The method lambdas are captureless, so they can't hold the pointers themselves, and template variables keyed on T are the simplest place to keep them. restore_value turns an unexpected result into a ValueError: "cannot restore {Class}: {reason}". Copy and deepcopy just return self by value, which wrap turns into a new independent instance. These values hold no Python objects, so deepcopy's memo can be ignored. The shape definitions then chain .picklable(serial::save<...>, serial::load<...>) before their constructors.

Enumerations need different semantics. Wrapping a fresh value would break `is` comparisons against the class attributes. So the state is the member's name, and restore looks the name up and returns the existing class attribute via PyObject_GetAttrString on type_object<E>. __copy__ and __deepcopy__ return that same shared member. Naming members instead of using discriminants also keeps pickles valid if the numbering shifts. There are two edge cases. A value that matches no member raises ValueError from both reduce and shared_member. An unknown name on restore raises ValueError and quotes the name.

enumeration() now registers three methods, and it has to still end by returning repr(...), so builder chaining is unchanged. The doc strings live in shared constants so every class documents the protocol the same way. The header gains includes for expected, string_view and the pickle header.

Tests should cover the following. A pickle round-trip for every shape, with values equal after loading. copy.copy and copy.deepcopy give distinct but equal objects. An enum member survives pickle, copy and deepcopy with `is` identity intact. Calling kinetra._restore with an unknown member name, or with a malformed shape state, raises ValueError with the expected message. __reduce__ should name kinetra._restore so pickle can find it by module path.